After a bulk collection, payment or delete in the dispatch statistics window, the daily dispatch window should show the changed rows. Today the statistics window only does this by reaching directly into that window, which ties the two together. It should announce that dispatch rows changed, so any open window that shows them can refresh without either knowing the other.

At the end of RunBulk, the statistics window checks the global FmCarRun pointer and calls its ReloadDayList inside runReported. That is why this file includes dispatch/FmCarRun.h. The same direct coupling appears elsewhere. The editor calls FmFixPrint->ReopenGrid from done(). The daily window calls FmFixPrint->ReopenGrid after writes. The user register pokes RefreshCompanyList. I'm replacing the daily window's and the user register's calls with signals on a shared notifier from app/Changes.h, and the editor's with a ReopenGrid call in the statistics window after exec, so I emit dispatchRowsChanged(this) here and drop the include. The DM header also moves from shell/ to app/.

Passing this as the sender matters. TFmCarRun reloads only when by != this, and TFmFixPrint subscribes the same way, so its own emit won't make it reopen the grid it just repositioned with locateKey. The old call went through runReported, so the daily window's reload should probably guard its own failures, and that still needs a look. A test should check that a bulk action emits dispatchRowsChanged with the statistics window as sender, for example with a QSignalSpy.